When a file has more channels than the given --ports list has entries, or more channels than the library can play, `play` and `playrec` do not say so until after a card session has been started. They should reject the file as a usage error as soon as they have read its channel count, before the card is touched. The message should be the same one given now. Stop signals should also be caught for the whole run, not only from just before the session opens.

Today `playbackPorts` does every check in one place, and it needs `cardOutputs`. So `runPlay` calls it only after building the `CardSession`. Two checks do not need the card at all: the --ports list must have one entry per channel, and with no list the channel count must not go over `PortCount`. Because they sit in the same function, these checks run late, after `checkLibraryRate` and after the session is made. I will move them into a function of their own, `checkPlaybackChannels`, declared in the header. `runPlay` calls it right after opening the `SoundFileReader`. `playrec` calls it after its stream-length check. `playbackPorts` still calls it first, so any other caller keeps the same messages in the same order.

I could instead split `playbackPorts` into a card-free step and a card step that return different things. But the checks only throw, so a void checker kept inside `playbackPorts` is the smallest change. The list gets parsed up to four times, which is cheap. In `playrec`, the early `parsePortList(options.outPorts)` for bad syntax can go, because the new check parses the list itself before anything else depends on it. I will also move `catchStopSignals()` out of each command and into `main`, so signals are caught during the early checks and the file reading too. The record and loopback commands drop their own calls as well.

Tests should pin down three cases. A 3-channel file with `--ports` listing two ports fails with the usage exit code and the "lists 2 ports" message before a session starts. A file with more than `PortCount` channels and no list fails the same way. A list with the right length that names a port the card lacks is still caught by `checkPortsOnCard`.